The condition watch has no way to judge temperatures against real thresholds. The processor and GPU limits the user sets on the settings page are ignored. The warning and critical marks that the telemetry feed reports for each drive are ignored too. Temperature alarms should follow these marks. Changes on the settings page should take effect without a restart, and each drive should be judged by its own limits rather than a generic guess.

Today MakeWatchServices hands the watch a proposal hook, a user lookup, a clock and a main-process lookup, but it gives no source of temperature marks. The watch therefore cannot know where a temperature turns into an alarm. I am adding a temperature_marks service keyed by component type and id. For "CPU" and "GPU" it reads ConfigManager's current settings on every call and fills only the alarm mark from cpu_temp_threshold or gpu_temp_threshold. I deliberately do not cache these values, so an edit on the settings page takes effect on the next reading. Every other type looks up feed_temperature_marks_ under "type:id" and falls back to empty marks when the feed has not sent any yet.

The batch path is what fills that table. Warning and critical mark metrics are taken out before queueing, because they are not figures to learn. Negative or non-finite marks are dropped, and the table is cleared when it reaches watch_limits::kMaxWatched and a new key arrives. The feed sends the marks on every batch, so clearing the table and starting over costs little. The table is read from the watch and written from the batch path, so both sides take temperature_marks_mutex_. Tests should pin down that a drive is judged by its own warning and critical marks and that the processor is judged by the configured threshold.